The test helpers cannot yet do two things that upcoming tests need. They cannot get a module handle other than the test's own module, which is needed to check behaviour across module boundaries. They cannot send the device-tree-changed notification that Windows gives every top-level window. Both must work on real Windows and under the host emulation.

This shared test helper header already provides ModuleInstance() and UniqueName(). When the platform is not Windows, it also holds the accounting that makes each test give back the kernel and window objects it took. Nothing in it yet yields a second, distinct HINSTANCE, and nothing simulates WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. Tests that care about a foreign module, or about a top-level window reacting to device changes, have nothing to call. On Windows, GetModuleHandleA("kernel32.dll") reliably gives an already-loaded module, and PostMessageA to HWND_BROADCAST mirrors what the system itself sends.

On the host I use emu::LoadModule with a trivial DllMain that returns TRUE, and keep the handle in a function-local static. That way it loads once and is not counted as a leak that every test must release. This probably needs a look against the leak accounting. For the broadcast I call emu::BroadcastDeviceChange with a null lParam. Because the message is posted, tests should expect it only at the window thread's next message retrieval, not at once, and they should check that behaviour.